The test helper that clicks a main-menu row in the game tests fails to compile. It refers to the game's main menu and to the menu layout constants without the right namespace qualification or include. The tests need to build again so menu navigation can be exercised.

Inside namespace game_test, clickMainMenuRow works out the click point from Game::s_mainMenu->centreX and itemY plus zelvar::GameMenu::s_firstRowY. The includes cover AppState, AppSteps, Game and MenuStatics, but not the header that declares GameMenu. Unqualified Game probably does not resolve from inside game_test, because Game lives in zelvar. GameMenu's members, such as centreX, itemY and s_firstRowY, also need its full definition to be visible. I will qualify both uses as zelvar::Game and include zelvar/menus/GameMenu.h directly, rather than add a using-directive. Explicit qualification matches how GameMenu is already written there and keeps game_test's names separate from zelvar's.

The arithmetic stays the same. The scale factor, the x taken from centreX[row], and the y from s_firstRowY plus itemY[row] plus half of M::s_itemImages[0]->height are all left as they are. Other helpers in this file may have the same unqualified Game use, so I should check them. The test that matters is that the suite compiles and a main-menu click still lands on the intended row.